The program now chooses its New template by interface language, so the English template has the German standard categories under English names. A German collection opened in the English interface (or the reverse) gets its standard categories offered for adoption again. These duplicates should not be offered.

Today AdoptionCandidates counts a standard category as present only if some category of the collection has the same name, ignoring ASCII case. With templates per language, a collection made in German keeps names like "Lokomotiven" while the standard list says "Locomotives". The adoption dialog would then propose every standard category, and adopting them would append duplicates. So the check also has to accept the category's name in the other language's template. The English template has the German one's categories in the same order, so those names can be matched by position.

I'll add an optional otherNames vector, defaulting to empty, so existing callers keep the old behaviour. For index i, I only consult otherNames[i] if i < otherNames.size(), which covers a shorter list. The header needs <string>. The Extras adoption menu handler passes doc_->standardCategoryOtherNames. A test should check two things. A German collection against the English standard list yields no candidates when other names are given. Without them it yields all of them.